Text items in the system file do not reliably survive being written and read back. A name, recipient, comment, program name or line comment holding a carriage return, line feed, tab, another control character, markup characters such as & or <, leading or trailing spaces, or bytes above 127 can come back changed, and a line break inside a value can break the one-element-per-line layout. Every text should read back exactly as written, except that it ends at its first zero byte. Files written earlier, with such characters stored literally, must still read as before.

Reading and writing the system file goes through `SystemFileText` and `ReadSystemFileText`. The reader normalises line ends the way XML does: a CR LF pair or a lone CR inside a value becomes LF. So a value holding "\r" or "a\rb" cannot come back unchanged if the writer puts those characters in the file as they are. The writer probably does exactly that with control characters today. The file's own comment says older files "hold them literally". A literal CR or LF inside a value also adds line breaks to a file that is meant to carry one element per line.

The fix I want is on the writing side. Every control character below 32 is written as a numeric character reference such as `&#13;`, `&#10;`, `&#9;` or `&#x1F;`, and `&`, `<` and `>` stay escaped as entities. The only raw control characters left in the file are then the CR LF that ends each line. On the reading side, references are resolved after line-end normalisation rather than before it. That way `&#13;&#10;` reads back as a real "\r\n", while a literal "a\r\nb" from an older file still becomes "a\nb". I considered two other approaches. Wrapping values in CDATA does not help, because line-end normalisation still applies inside it. Stripping or replacing control characters loses data, and the aim is a lossless round trip. Numeric references also keep older files readable without any version marker.

Several edge cases need care. Whitespace at either end, and values made only of spaces or of " \t\r\n ", must not be trimmed by the reader. Bytes from 128 to 255 pass through as raw bytes even when they are not valid UTF-8, such as a lone 0xE9 or "\x80\x81\xFF". Literal text on the reading side is kept byte for byte, except that line ends are normalised to LF. 0x7F is not below 32, so the writer may leave it literal, and the reader must accept it either literally or as `&#127;`. Zero cannot be stored in these strings in any useful way, so `&#0;` ends the text: "a&#0;b" reads as "a". Character references in hex and in decimal both have to be resolved.

The escaping has to be used for every text item, not only the system name. Recipients, machine comments, program names, program comments and line comments probably go through different write paths, and each needs a look so that they all use the same escaping routine.

The tests go in the round-trip suite. A small table reaches each text item the same way in the written and the read configuration. For each item, a file with the value "x" fixes the baseline count of CR LF. Then for each awkward text I check four things: the counts of "\r\n", "\r" and "\n" all equal that baseline; no byte below 32 other than CR and LF appears in the file; the read succeeds; and the item reads back equal to what was written. A second test puts every byte from 1 to 255 into the system name and expects it back whole.

A reader test then feeds hand-written markup into both SystemName and Recipient3. It covers literal LF, tab and trailing space kept as they are; CR LF and lone CR normalised to LF as before; literal 0x01 and 0x7F; decimal and hex references; entities next to a high byte; and truncation at `&#0;`. That pins down compatibility with files written before the writer used references.